The corpus test that checks every file imports with every record counts a family's children only from the family's CHIL lines. Some GEDCOM files name a child only through the child's own FAMC line pointing to a family the file holds. The importer should keep those links too, or count them in the cut report when it has to leave them out. The test should hold it to that, so that links named from the child's side are neither lost without a trace nor ignored by the count.

Today countChildLinks walks the lines. At each level-0 record it sets the current family from FAM and adds INDI xrefs to a set of persons. Under a family it records each CHIL pointer as a (family, child) pair. It then counts the pairs whose child has a record in the file. A FAMC line under an individual plays no part, so a child who is linked only from his own side is missing from the expected count. The corpus check compares that count with kept children plus childLinksLeftOut, which misses such links.

I also track the current person and the set of families. A level-1 FAMC under an INDI gives a pair (pointed family, person). I collect these apart from the CHIL pairs. After the walk I merge only those whose family has a FAM record, because a FAMC to a family the file lacks names no link the importer could keep. I put them into the same set as the CHIL pairs so that a link written both ways counts once. I require level 1 so that a FAMC nested deeper, for example under an event, is not taken for a link. The existing persons check on the child still applies to every pair.

The importer's report probably counts child-side links it leaves out in a separate field, childOfLinksLeftOut. The equation therefore becomes kept plus childLinksLeftOut plus childOfLinksLeftOut. I still need to confirm that this field exists in ImportCuts and counts each such link once, not again where childLinksLeftOut already has it.